CastMediaCommandSet cannot be written to or read from JSON today, so any type that embeds it cannot take part in the project's JSON coding. It should encode as its plain integer value and decode back from one, so that media status and similar records round-trip.

CastMediaCommandSet is a bitmask around a uint64_t rawValue, with constexpr set operations and defaulted equality, but it has no toJSON or fromJSON overloads. Other types are gaining JSON coding through the project's codec headers, for example the metadata records through BEAMWRIGHT_JSON_RECORD and the session tokens through friend functions. Anything holding a command set will need an overload it can find by argument-dependent lookup. The natural wire form is the bare integer rather than an object with a rawValue key, because the set is just flags.

I'll add hidden friends that forward to the existing toJSON and fromJSON for the raw integer, and include JSONCoding.hpp. That way the integer codec's rules apply unchanged: decoding requires a non-negative integer that fits in 64 bits. Tests should round-trip a combined set such as pause plus others, check that the output is a bare number, and check that a negative value, an out-of-range value, a non-integer, or a string is rejected.